The agent never checks for messages or notices addressed to it. It syncs config, sends heartbeats and checks tasks, but messages are never picked up or shown. The agent's regular pass should also check for pending messages, so users actually receive them.

PassosAgentePadrao builds a TPassosAgente in which each step is a lambda calling a real service. SincronizarConfig calls TAgentConfigSync, EnviarHeartbeat calls TAgentHeartbeat, and the task steps call TAgentTasks. The comment notes that a step left empty is skipped by the pass. So until something is assigned to VerificarMensagens, the message check never runs. The fix is to wire TAgentMessages::VerificarMensagens into that step and include its header from notices. This keeps message handling as a separate service. Folding it into TAgentTasks would mix concerns, and the step table already exists for exactly this kind of wiring.

The TPassosAgente struct probably needs a VerificarMensagens member, and the main window's pass needs to call it. Both still need checking. The notices service seems to need a way to remove INI keys, perhaps to clear messages once they are seen. The POSIX profile gains ApagarChave for this. It returns true when the file, section or key is missing, and false when the file is read-only or GravarArquivo fails. A test should pin down that PassosAgentePadrao fills VerificarMensagens. It should also cover ApagarChave: matching keys ignores case, only the target section is touched, and a missing key leaves the file unwritten.